Each fuzz harness switches file I/O to the in-memory file system for the rest of the process, and nothing ever switches it back. Later code in the same process silently runs against in-memory files and may inherit open handles. Memory files should apply only for the duration of one fuzz iteration, and the previous file services should be restored afterwards.

Today `UseMemoryFiles()` installs `kMemoryServices` through `UseFileServices` and then calls `CloseAllFiles()`. It also resets the memory handles and clears the file map. Nothing ever undoes this. Because the switch happens before `CloseAllFiles()`, any handles that were open under the previous services are probably closed through the memory services rather than their own. I'm replacing the free function with an RAII guard, `MemoryFiles`. Its constructor records `CurrentFileServices()`, closes everything while the old services are still active, then installs the memory services and resets state. Its destructor closes all files while the memory services are active and restores the saved pointer. This ordering makes each close go to the services that opened the file. A scoped object fits better than a separate restore call, because harnesses return early and that would be easy to forget.

Every fuzzer calling `UseMemoryFiles()` needs to hold a `const MemoryFiles` local instead. The header has to declare the class with a `below_` member. A test should check that services are restored after the scope ends, that nesting restores correctly, and that files opened inside the scope are closed.